The tests for the custom aspect ratio window are spread over many small cases that overlap, and some of them repeat checks made elsewhere. The piece that owns the single ratio window for the main window is only exercised indirectly, through the ratio list in the main-window tests. That path does not cover several things:

- keeping exactly one window,
- restoring a minimised window without losing typing in progress,
- reopening before a closed window's deferred deletion has run,
- reloading values,
- cleaning up when the main window goes away.

I want fewer, denser window tests and direct coverage of that owner, so a regression in its lifecycle is caught where it happens.

The current window tests build their windows through a small `MakeShownWindow` helper, apart from the closing test, which uses `new`, and give each behaviour its own test. One test covers confirmed entries, another typing without confirming, another the checkbox, one closing and one destruction mid-entry. The first test calls `Reset()` for every case and then checks that the other term is still 1, its default. That check cannot tell "left alone" apart from "reset to 1". I want to set the other term to 3 and the edited term to 5 before each case. A stored 1 can then only come from the entry, and a 3 afterwards proves the other term was untouched. With both values set by hand, the per-case reset is no longer needed.

I can fold the "typing does not store anything yet" check into the confirmed-entry test. I type with `TypeInto` and check that the stored value is still 5. Then I press Return and check the text shown, the single value the preview saw, and the other term. That covers the separate test's main point without a second window. A plain stack `ViewControllerCustomAspectRatio` is enough here, and that drops the helper and the `<memory>` include for these tests.

The stored-values test can absorb two more checks:

- **Checkbox:** pressing Space on it flips `customWidthLargestDimension`, and I can check that against each stored case rather than a fixed sequence.
- **Profile load:** doing the load inside the loop with `ShowDataProviderValues` checks that the new values appear with no `UpdateCropPreview`. It does so for both checkbox states, not just false.

Closing and destruction belong together in one test. The close loop confirms "21" and "2.5" (which becomes 1), clears the open flag and deletes the window after `DeleteClosedWindows`. The destruction loop then calls `Reset()` per term, because the close loop has changed `customWidth`. It checks that destroying the window while a field still has focus stores nothing and clears the flag.

The real gap is the controller. I want a test that drives `CustomAspectRatioWindowController` directly, with a bare `QWidget` as its parent. It should pin down these steps:

- `ReloadValues` with no window open does nothing.
- `Show` opens a window. Minimising it does not close it.
- A second `Show` returns the same window, un-minimised, with the typed "12" still in the field.
- `Close` confirms that 12 and leaves `Window()` null.
- Calling `Show` again before the closed window's deferred deletion runs is the subtle case. When `DeleteClosedWindows` then runs, it must remove only the first window. The controller must still point at the second, the open flag must stay set, and the field must show the confirmed 12.
- Entering 3 in the width field reports once. `ReloadValues` after changing `customWidth` shows 40 and reports nothing.

Over the whole test the controller's spy should therefore count two updates: the confirmation on close from the first window and the entry in the second. That shows each window reports through the one connection the controller holds. The parent should have exactly one ratio window child. Destroying the parent should take the second window with it and clear the open flag.

The main-window test that checked one window and minimise can then shrink, since the controller test now covers it. That test keeps choosing "Custom" from the list, checking that the window is visible, and the preview and title behaviour. The controller header and `<QLineEdit>` are needed here. The other test files are being tidied in the same spirit.